Signals sent through the ssh link to a far host (kill_process, signal_process) can reach the wrong process. A signal sent while a connection is still being set up waits and goes out once the new connection greets. A signal whose pid the page took from a list on an earlier connection is sent on the new one as it is. If the far machine restarted in between, that pid may now belong to something else. A signal should go out now or be refused with a clear error. On each connection it should go through only after a fresh process list has come back on that connection.

Today `send` treats every message the same way. If the current connection exists, is not ending, but has not greeted yet, the message is pushed onto `waiting_` (up to `kMaxWaiting`) and goes out after the hello. Once greeted, it is sent at once, and `in_flight_` keeps only the pair of page ids, callback and error. Nothing tracks whether the page's view of the far processes is current for this connection. A pid picked from an old list can be signalled on a fresh connection, where it may name a different process if the far machine started anew. A signal queued during connecting has the same problem: by the time it goes out, the user may see, and mean, another process.

I will add a small predicate for the two signal commands and handle signals in two places. In the not-connected branch, signals skip `waiting_` and get the "not connected" error right away. After the greeted check, a signal on a connection that has not yet had a successful get_processes answer is refused, with a message telling the user to wait for the next refresh. I considered having the link fetch a process list itself before releasing a signal, but that still sends a pid the user chose against an older list. Refusing is honest and cheap.

To know when a list has come back, `in_flight_` needs more than two ids. I will replace the pair with an `InFlight` struct holding callback, error and a `process_list` flag, set when the command is get_processes. In `on_line`, a successful answer to such a request sets `processes_listed` on the connection it arrived on. A failed answer does not set it. The flag lives on the `Connection`, so a new try starts without it. `fail_all` must switch to `request.error`. The header comment and the `handle` doc should say signals are sent now or refused.

Tests should cover these cases. A signal sent while connecting is refused at once and never queued, while other commands still queue. A signal after greeting but before any process list is refused. A signal after a successful get_processes goes through. An error answer to get_processes leaves signals refused. After a reconnect, signals are refused again until a new list arrives.